Pressing Enter in the main window does nothing predictable today. It should press the button that has focus, such as Help. With no button focused, it should press the highlighted button of the current mode, which is the setup wizard button when that is showing. In normal mode with no focused button it should do nothing at all. Keyboard users then get a consistent Enter key, and a stray Enter never opens the wrong screen.

The main window, PayProc_index, is a plain widget and not a dialog, so it has no default-button handling. A Return or Enter key that reaches it is simply dropped. The way I see to fix it is to override keyPressEvent. For Return or Enter, it clicks the focused widget when that is a visible QPushButton. Otherwise it clicks m_cmdSetupWizard if that button is visible. Every other key goes on to the base handler. I prefer this to setDefault or autoDefault because those only work inside a QDialog. The check for visibility means a hidden wizard button is never pressed in normal mode. The cast means a focused non-button takes the fallback path. The company details window instead sets the default button of each mode in its own code.

The test should pin down both paths. First, it focuses cmdHelp, sends Return, and checks that the VazHelp modal opens. Second, it gives focus to the main window itself in normal mode, sends Return, and checks that no modal widget is active. A wizard-mode case could be added later, but it probably needs a look at how the test setup loads the wizard.